When the program asks the operator to pick a folder, the prompt it passes does not reliably reach the operator. Some prompts carry two lines, such as "Set Playlist Folder" followed by "Click 'Cancel' to Set Default Location", and the second line tells the operator what Cancel will do. The folder picker should show a window titled "Browse for Folder" with the whole prompt, both lines, visible inside it, and open at the given starting folder. Choosing a folder should return its absolute path. Cancel or Escape should return an empty answer, because callers treat that as "use the default".

BrowseForFolder in QtDialogs takes a prompt and a starting folder and returns the chosen path, or an empty string on cancel. A stock QFileDialog has no general place for free text. A prompt put into its window title collapses to one line, or gets cut off, so the "Click 'Cancel'…" half is probably lost. The prompts also come with Windows-style "\r\n" breaks, which a label shows badly unless they become plain "\n".

My plan is a small modal of our own. It is titled "Browse for Folder", has a prompt label on top, and embeds a non-native QFileDialog in directory mode below it. I name the label "labelPrompt", the inner dialog "folderBrowser" and the outer modal "FolderBrowser" so tests can find each part. I looked at two other routes. QFileDialog::setLabelText only relabels fixed fields. A native dialog cannot be embedded, and a test cannot inspect it. So embedding is the way that keeps the prompt inside the one window the operator deals with.

The edge cases are in how the two dialogs are joined. Accepting the inner dialog must close the outer one with its directory. Rejecting it, including by Escape from whatever widget has focus, must close the outer one with an empty result. The returned path should be absolute, whatever form the start path was given in. The inner dialog must start at the start folder. The prompt's "\r\n" must become "\n" before it goes into the label.

The test in the UI suite needs an include for QLabel. It drives the modal through ModalScript. Any unexpected window is reported with ADD_FAILURE and, if it is a QDialog, rejected, so the test cannot hang on it. On the first run it checks:
- the window title;
- the prompt text with "\n" in place of "\r\n", and that the label is visible;
- that the browser opens at the absolute start folder;
- that choosing the Playlists subfolder returns its absolute path.

A second run presses Escape on the focus widget, or on the browser if nothing has focus, and expects an empty string.